The channel interfaces never say what it means when a transfer completes with fewer than 64 bytes. Callers and the simulator assume a full packet every time. The contract should state that short transfers happen and what they mean for the data, so that readers handle them correctly and the simulator can exercise them.

Right now the CommandChannel::Transfer comment only says that bytesReturned holds the bytes moved. StreamChannel::Wait says kCompleted fills the data bytes and gives the count. Neither mentions that the count can be under 64. The simulator always reports kPacketSize and copies the whole packet, so nothing ever exercises a short reply. The instrument can send less, though, and a caller that trusts the full data array would read stale or zeroed tail bytes. I want the header to spell this out. For Transfer, a short reply means bytesReturned is below 64. For Wait, a short transfer is not a packet, and only its first bytesReturned data bytes arrived. Stating this in the interface is better than leaving each caller to guess.

Other code has to follow. ReadReply in the controller should fill the reply buffer only from a whole 64-byte packet and leave it zeroed otherwise. The sim channels should take byte counts from fault settings (replyBytes, streamBytes), clamp them to the range 0 to kPacketSize, copy only that many bytes, and report that count. Stream readers that count packets probably need a look so they skip short completions. Tests should set a short reply and check that every reply word reads 0. They should also check that a short stream transfer is not taken as a packet, and that a count below 0 or one above 64 gets clamped.